Running the broadcast fix-up script on a model that has nothing to expand gives no clear signal. A user cannot tell that the model was already fine. The script should say so, exit with a failure status, and write no output file. That way scripts and users don't mistake a no-op for a fix.

The test FixUpScriptMakesABroadcastingExportRunnable runs tools/fix_broadcast.py on broadcast.onnx and asserts a zero exit and a fixed.onnx that then loads. Nothing pins down what happens when the script meets a graph that is already fixed. Today it probably succeeds silently or rewrites an identical copy, which hides the fact that the input needed no change. I want a distinct status, 3, separate from the zero of a real fix and from generic errors. The script should also print a message on stderr and leave no output file behind. I'm not making it an idempotent success, because a caller could then pass an unrelated model and believe it was repaired.

The test reruns the script on fixed.onnx, targeting again.onnx, with stderr discarded. It checks WEXITSTATUS of std::system equals 3 and that again.onnx does not exist. That needs <sys/wait.h>. The script itself must change to detect the empty case and exit before it writes anything.